The image and loader tests build ImageMagick command lines by gluing a single quote onto each side of every path by hand. That is repeated all over these tests, makes the calls hard to read, and pushes several lines far past the project's line width. One test file already has its own private `quoted` helper that the others cannot use. I want path quoting done one consistent way across the test files. Every line should fit the formatter's width, and string-building expressions should be written the same way throughout. The commands the tests run should not change.

In `FilesArriveUprightWithTheirLayout`, each `imageMagick` call wraps `folder.file(...)` in `"'" + ... + "'"`, and the shared prefix `p` is built the same way. The tool test has a local `quoted` in its anonymous namespace that does exactly this, and `runTool` quotes the tool path by hand too. So the same idea is written two ways, and this file cannot call the helper because it is local to another translation unit. The fix is to make `quoted` available to all the tests and use it wherever a path stands alone as an argument. The local copy then goes away, and `runTool` uses it as well.

Some spots should stay hand-quoted. `BMP3:'...'` needs the quote after the format prefix, and wrapping the whole token would put the prefix inside the quotes. In the decoder suite, the `mixed.png` command builds its output path with hand quotes as part of a longer literal. I'll leave both as they are. For the others, I have to make sure the spaces around the quoted arguments come out exactly as before, so the commands don't change. The shared helper should wrap in single quotes just as the local one does. Whether it handles a path that itself contains a quote still needs a look, though temporary folder paths probably never do.

I'm also making two style changes. Lines over the formatter's width, such as the `star_normal_` loop, the `log.find` expectation and the long `runTool` calls, get split. Where an expression starts with a string literal followed by `+`, I'm spelling the left side as `std::string("...")`. Then every concatenation visibly starts from a `std::string`, and the tests read the same way everywhere. That matters most where a literal meets `std::to_string` or `std::string(n, ' ')`. The results are unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. The ImageMagick fixtures must still be produced in the same formats, and the console log must still contain the same padded `star normal` row. If any of them start failing, the usual cause would be a misplaced space or quote in a rebuilt command.